When a queued text fails, the chat database records where it ended but not why it failed. The reason is lost, so it cannot be shown to the user or looked into later. The database should also keep why each queued text failed, and fresh chat files should be created with that storage in place.

Today CreateChatDatabase builds nine user tables. The test counts them with a sqlite_master query that leaves out the sqlite_ internals. Its comment lists what each table holds: the format's three core tables, pending ratings, uploads under way, topic-choice items, the ends queued texts met, the server's upload records, and file ownership. Nothing keeps the reason a queued text failed. I want that reason in its own table instead of adding a column to the outcomes table. A separate table keeps the existing rows and the existing schema untouched, so older files only need the table created.

That takes work elsewhere. The creation code has to make the new table. Opening an older file probably needs to add the table the same way upload records are added, keeping existing rows. Writers and readers of failure reasons need updating too. In this test, a fresh file must now hold ten tables, and the comment should name the new table among the others. A migration test for older files is probably worth adding as well.